The index forecast and the technical strong/weak stock rankings cannot be used in the main window. Their menu entries ("大盘预测" under both menus, "技术强势股排行", "技术弱势股排行 ") and the matching tool bar buttons show up but are greyed out. Separately, the index ticker in the status bar never updates, because its timer fires and does nothing. Users should be able to open the forecast page and the strong and weak ranking pages from either the menu or the tool bar, and the status-bar index figures should refresh during the hours the ticker runs.

The command table maps each menu item and tool button to a handler, and an entry whose handler is nullptr comes out disabled. Today N29, N30, N31 and N3 in the menus, and bsSkinSpeedButton1, bsSkinSpeedButton3 and bsSkinSpeedButton2 on bsSkinPanel2, all hold nullptr. That is why they are greyed. The header comment says exactly how to fix this: declare and implement a handler, then put it where the nullptr is. I follow that convention rather than wiring signals by hand somewhere else, because the table is the single place that decides enablement and placement.

In the header I declare N29Click, N3Click, bsSkinSpeedButton1Click, N30Click, N31Click, bsSkinSpeedButton3Click and bsSkinSpeedButton2Click. Their bodies probably just switch to the forecast or ranking page and call IndexReportPageShow, or WhatBuyProcc with "Buy" or a "Sel"-style mode for the strong and weak lists. Those pages get their own unit, MainMarketPages.cpp, in line with how each page lives in its own file. The page contents are TIndexReportPage and TWhatBuyPage, reached through the IndexReport and WhatBuy members and built by setupMarketPages. N32 and bsSkinSpeedButton5 (专业诊断) stay nullptr for now. StockHelpProcc is declared, but the diagnosis entries are not wired here.

The status-bar ticker is part of the same need. UpdateIndexTimer gets connected to UpdateIndexTimerTimer. Each tick stops the timer and returns early if a request is still held in m_indexRequest, so ticks never overlap. It then starts an IndexFeedRequest that does not block the window. When the request finishes, the labels are updated only if it succeeded, the request is cleared and deleted, and the timer is re-armed whenever IndexTicker::withinHourWindow holds, even after a failure. A single lost answer must not stop the ticker. In showIndexFeed, an empty state for a label leaves that label untouched.

Tests should check that the seven entries are now enabled and reach the right page with the right mode. They should also check that a tick while a request is pending does nothing, that a failed request still re-arms the timer inside the window but not outside it, and that the label text and colour follow the parsed states.